When the update removes old-version entries from the top of the install folder, anything the running application holds fails to delete. The failure is only logged, and the entry stays for good. Entries that were held should be cleaned up on a later run once they are free.

Today `RemoveOriginals` deletes each old-version entry at the top that the old folder also holds, skipping the names in `keep`. A failure is only logged, and the entry stays. `RemoveEntry` deletes a file once after clearing its attributes, or calls `DeleteFolderTree` on a folder. Neither waits. A scanner or the running program holding a file therefore leaves debris that no later run knows about. I want to record those failures in a note at the top of the install, keyed by base version and name. I also want a free function, `RemoveOldVersionLeftovers(install)`, that any run can call to remove what has come free and rewrite the note with whatever is still held.

The removal should use the retrying helpers, within an overall budget, so a running application cannot stall the update. A held folder must stay whole and not be half-deleted. The note is read like any untrusted file, so entries with separators, ".", ".." or an empty part are skipped. It is written through a temporary file and then moved into place, and it is deleted once it is empty. The header needs to declare the note's name and the new function. Callers that should invoke the cleanup still need a look. Tests should pin down four things: a held entry gets noted, a freed entry is removed on the next run with the note shrinking or vanishing, malformed lines are ignored, and entries the old folder no longer holds are left alone.